The `predict` command can print its forecast as json, text or html, but it cannot produce the printable PDF that the app's print feature makes. It also leaves no trace for later review. The prediction window logs each forecast it shows, but a prediction made from the command line is never recorded, so it cannot be scored afterwards. I want `predict --format pdf --out FILE` to write the PDF to that file. I also want an opt-in `--log` flag that adds the prediction to the same log the window writes to, stored next to the history database.

Today the `predict` handler checks that the format is json, text or html. It reads the ini options into a `GaruponPredictor`, loads it directly from `OpenDrawHistory(context.db)`, and passes one string from `PredictionToJson`, `PredictionToText` or `PredictionToHtml` to `WriteOutput`. The history is never kept as a local, so anything that needs it after loading has to open the database a second time. Both of the new features need it. `PredictionPrintDocument` takes the history and a date, and `MakePredictionLogEntry` also takes the history. So I will hold the history in a `const DrawHistory` and pass it to each of them.

For PDF I will reuse the print pipeline the app already has, `PredictionPrintDocument` then `DocumentToPdf`, stamped with `QDate::currentDate()`, rather than writing a separate CLI renderer. The printed output and the CLI output then stay identical. Binary data must never reach the terminal. The shared helpers gain `RequireOutFileForPdf`, which throws when pdf has no `--out`, and `PdfBytes`, which converts the QByteArray into the string that `WriteOutput` takes. The out-file check has to run before the history is opened and the prediction computed, so a misused command fails quickly. The error message for an unsupported format must now list pdf as well.

Logging is opt-in through `--log`, which must be added to the list of allowed options. It runs after the output is written, so a failed write skips it. `PredictionLogPath(context.db)` places the log beside the history, matching the window's behaviour. Tests should check four things: pdf without `--out` exits with an error and computes nothing; pdf with `--out` writes a file that begins like a PDF; `--log` adds exactly one entry per run, and nothing is added without it; the text, json and html outputs are unchanged.